When rebuilding the company data files, a failure on one file does not stop the run: the program goes on rebuilding the other files and only reports failure at the end. If the disk refuses a step partway, the files are left half-done with nothing said about it. The rebuild should stop at the first file that fails. The user should be told which file failed and why. When a disk failure left the file needing repair, the user should be told it will be finished at the next start.

Today RebuildCompanyDataFiles walks kCompanyUnits and skips files that are open or missing. It calls RebuildFile on each of the rest and folds the results into a `rebuilt` flag, so a failure never ends the loop. Once one rebuild has failed, probably because the disk refused a write, going on to rebuild more files can leave more files half-finished. The reporting elsewhere is also being reworked. A failed rebuild will explain its reason and, after a disk failure that leaves the set to repair, will say the file is finished at the next start. With that report on the first failure, there is no reason to keep going. So I return false as soon as RebuildFile fails and return true only when every file rebuilt.

Deciding whether a file is left for repair now has to happen in the rebuild reporting code as well as here. The check is whether a save file exists, or whether the data file exists and is marked for repair. I am moving it into storage as FileSetLeftForRepair and having LeftForRepair here just call it. That keeps one definition instead of two that could drift apart. After that, this file no longer needs journal_undo.h, because DataFileMarkedForRepair is only used inside the shared helper. I still need to check that nothing else here uses that header. The SetAsideMark string only gets reformatted.

Edge cases: files already open or absent are still skipped, as before. A failure on an earlier file now leaves later files untouched, which is intended. Tests should cover three things. First, a forced disk failure on an early unit stops the run and returns false. Second, the later files are unchanged. Third, the set is reported as left for repair and gets rebuilt at the next start.